Korvel can build and run a program but cannot debug it inside the IDE. Users want Debug in Korvel: set breakpoints, step over, into and out, run to the cursor and stop, with panels for registers, variables, memory and a debug console. The commands belong in the Build menu, and the panels are toggled from the View menu.

The main window header forward-declares its command groups and keeps each as an owned pointer, such as LanguageCommands and ViewCommands. It hands its menus to collaborators through the window interface: HelpMenu, EditMenu and ViewMenu. There is no accessor for the Build menu, so a debugger component cannot add its items after Run in Korvel. I add BuildMenu() to the interface and override it here to return Build1. I also add a DebugCommands pointer next to ViewCommands, set up in a private CreateDebugCommands() that the constructor calls after ViewCommands exists. It lives beside CreateBuildComponents rather than inside it, so the debugger stays its own part of the window.

The debugger should not own the build. It receives a callback that forwards to BuildCommands->BuildForDebug. That call builds with a listing and a map only when needed, and it never calls back when the build fails. This keeps a single build path and its rule against starting a second build while one runs. The window's catalogue also needs the debugger's texts. Tests should pin the shortcuts (F5, F10, F11, Shift+F11, Ctrl+F10, Shift+F5, F9) and the exact order of items in the Build and View menus.